The chess board lets players move pieces but gives them no way to annotate the position. Analysts want to draw arrows and circle squares with the right mouse button, in several colours, as other chess tools allow. This should be optional and off by default, so the right button keeps picking pieces up as it does now.

Today mousePressEvent hands every press to MouseDown once any marks are refreshed. mouseMoveEvent, while the drag phase is Idle, only forwards to MouseMove. mouseReleaseEvent in Idle calls MouseUp and then may fire Click or click-to-move on a left button. Nothing in these handlers lets a right-button gesture mean "draw". The drawing logic itself goes into its own source file, and the header gains DrawingPress, DrawingMove and DrawingRelease. So the change here is to route each event through those first. A press they claim returns before MouseDown, so no drag or selection starts. A release they claim breaks out before Click and click-to-move, while MouseUp still runs. Move feeds DrawingMove in the Idle phase so an arrow in progress can follow the cursor, and MouseMove still runs after it.

With drawing off, these hooks should return false, so behaviour stays as it is. A left click has to clear the marks and still act as a click, so DrawingRelease must not swallow left releases. Tests should check that a right drag draws an arrow and a right click circles a square, that repeating a mark in the same colour removes it, that a left click and a position change clear the marks, and that with drawing off a right press still starts a piece pickup.